The launcher test tool can start a program several ways. One is a mode that mimics how Explorer starts a program. Another common path is missing: Explorer's Send To menu. Send To takes a shortcut and starts the shortcut's target. The command line is the shortcut's own stored arguments followed by the files being sent. Programs reached this way can behave differently from a plain double-click, and today we cannot reproduce that. Add a launch method where PROG names a shortcut, and document it in the tool's usage text alongside the other methods.

Today `launch` handles the `explorer` and `hidden` methods in one branch. It joins everything after `args[0]` into a parameter string with `cmdline` and passes `args[0]` straight to `ShellExecuteExW` as `lpFile`, with the verb "open". The only difference between the two is `nShow`. Nothing in that branch understands shortcuts. Handing a `.lnk` to ShellExecute with extra parameters is not the same as what Send To does. Send To resolves the link and builds a command line from the link's arguments followed by the sent files.

The closest match is to reuse that branch for a new `sendto` method rather than add a separate code path. The only extra step is to turn the shortcut into a target and a stored argument string, then run the same shown `ShellExecuteExW` call. For the resolution I'll use the Shell's own link object: `CoCreateInstance` of `CLSID_ShellLink`, then `IPersistFile::Load`, `GetPath` and `GetArguments`. That reads the file exactly as Explorer does, which is better than parsing the .lnk format by hand. It needs `objbase.h` and `shlobj.h`. Because `params` and the file name now vary, they become local, non-const strings, and `lpFile` points at the local `file` instead of `args[0]`.

On edge cases: if the shortcut's own arguments are empty, I keep `params` unchanged so no leading space slips in. Otherwise it becomes the shortcut's arguments, a space, then the quoted ARGs. When ARGs are empty, that probably leaves a trailing space, which I'll accept. If COM init, creation, load or either getter fails, or the target comes back empty, the helper returns false and `launch` returns nullptr, the same failure signal the other methods use. `GetPath` gets a `MAX_PATH` buffer. The arguments buffer is sized at 32768 characters, with the `c_str()` copy trimming it at the first null. Both interfaces are released whether or not loading succeeded. I call `CoInitializeEx` in apartment-threaded mode and never pair it with `CoUninitialize`. The process is short-lived, but it's worth checking that nothing else in the tool initialises COM differently first, since a mode mismatch would make the whole resolution fail.

The header comment listing the HOW methods needs a line for `sendto` so the usage text stays accurate. Any place that validates HOW against a known set probably needs the new name too, and I still need to check for that.

A test should make a shortcut whose target is a small program that echoes its command line, with stored arguments. Sending a couple of ARGs, some containing spaces, should show the stored arguments first and then the quoted ARGs. A shortcut with no stored arguments should get exactly the ARGs. A non-shortcut path, or a broken shortcut, should fail to launch cleanly.